Headers across the app and its tests are included by bare file name, for example "custom_snack_bar.h" or "service_registry.h". That only works with a flat include path and hides which module each dependency lives in. Includes should name their place in the source tree, such as core/..., features/... or localization/..., so layering is visible and clashing names cannot collide.

This test file, which exercises the out-of-signal controller, includes app_localizations.h, app_localizations_sets.h, custom_snack_bar.h, out_of_signal_controller.h, registries.h and service_registry.h by bare name. Those resolve only because every source directory is probably on the include path. The headers themselves are moving to path-qualified includes: the controller's own source now includes "core/common_controllers/out_of_signal_controller.h". I am rewriting this file's includes to match: core/common_controllers, core/dependency_injection for registries and service_registry, core/design_system/components/snack_bar, and localization. I re-sort them alphabetically.

Test-support headers such as plugins_fixture.h and temporary_home.h, and connectivity/network_connectivity.h, stay as they are. Those are probably test-local or already qualified. I am not changing any code in this file, so behaviour should be identical.

Other files still need a look. Every source and test that includes these headers needs the same treatment, and the build's include directories probably have to expose the source root. If a file is missed, compilation fails, and that is the check I care about. Once the flat paths are dropped, the whole tree should build, and this test should still compile and pass unchanged.